If the app process ends right after a recording's audio has been moved into "Recordings" but before the library file is saved, the audio sits there with no item naming it. It never appears in the library. On the next launch the capture engine may also recover the same capture a second time. Launch recovery should turn such orphaned audio into library items and stop recovering captures the library already holds.

In this wiring, the library service builds a `MacSyncCoordinator` and gives it a single lambda that calls `MacAudioCaptureEngine::recoverInterruptedCaptures()` with no arguments. That lambda only returns the captures the engine still considers unfinished. The coordinator has no way to tell the engine which captures it already holds. It also has no way to measure an audio file it finds in its own folder. So a file moved in for an item whose save was cut off stays unnamed. It is a bare file in "Recordings", and nothing adds it.

The coordinator's `CaptureRecovery` is becoming a struct with two functions. The first, `captures`, takes an `audio::CaptureHandedOn` and forwards it to `recoverInterruptedCaptures(std::move(handedOn))`, so the engine can remove raw files the library already holds instead of recovering them again. The second, `audioSeconds`, returns the length of an audio file. Here I back it with `M4aExporter::audioDurationSeconds` on `QFile::encodeName(file)`, which needs the exporter header and `<QFile>` in this file. The coordinator asks for lengths on a worker thread. It passes `.m4a` and `.caf` files whose name is a library UUID, and skips any file whose length cannot be read or is not finite or is negative. The fake coordinator setup used by tests needs the same two-function form. A test should pin down two things: an unnamed UUID-named file is adopted as an item, and an engine capture that is already handed on is not recovered twice.